When a free-format real data file ends in a last line with no line end, as happens when a copy stopped part-way, the last row may hold a number cut short (for example "46.0 1" instead of "46.0 11.0"). That row should not be stored as data. The user should get a warning naming the data line and the cut last line, and the whole rows before it should still be read.

In `getfreal`, the loop calls `readFreeReals` once per row and simply breaks on `ReadResult::Eof`, with no message. The free-format reader now treats a last line that holds values but has no line end as the end of the file. Without a report here, that row would drop out silently and the user would not know the file was cut. I want a warning box on the Eof branch, shown only when `freeEndCut(iu)` says the end was such a cut line. The box gives the row number in the same "WHILE READING … th DATA LINE" form the error path uses, then `cutLastLine(iu)`, and says that the lines before it are read.

This should be a warning rather than an error. The earlier rows are whole, just as the points of a line are, and the loop still breaks there. The error path stays as it is. Probably the row count after the loop still excludes the cut row, but that needs a check.

A cut line holding only blanks makes the record read on to the true end, which clears the mark, so no warning appears then.

Tests should cover three files. One ending "5 6" without a newline should keep the earlier rows and warn about the third data line. The same file with a final newline should give no warning. One whose last line holds only blanks and no line end should also give no warning.